Every repaint of the image control rebuilds the whole buffer and copies the whole frame to the window, even when only the protractor has turned or moved, or the pencil has drawn a short stroke. On a large canvas that is a full frame of work for a change that touches one or two squares around the protractor. Repaints should redraw and copy only the part of the picture that actually changed. The window must still show exactly the pixels that a full redraw would give, including when the protractor is moved partly off the canvas.

Today the paint box's buffer is all or nothing. InvalidateImage marks the whole buffer stale, and the next paint rebuilds it in full: background, own bitmap, then every visible layer. The copy to the window then covers the whole client area. A layer's PaintLayer draws into the whole buffer, and a change notification from a layer only tells the collection that something changed, not where. That loss of position is why nothing smaller than a full frame can be redrawn.

My plan is for layers to report, silently, where they lie before and after each change. A positioned layer's extent is its rounded location. A layer that cannot say where it draws, or any insertion or removal in the stack, marks the whole control stale. The control keeps a bounding rectangle of stale areas and rebuilds only that rectangle. Each layer paints with a clip, and a layer that opaquely covers part of the area lets the stages beneath it skip that part. Only asking the window system to update a smaller rectangle would save the copy but not the rebuild, which is the expensive part. Turning the protractor should cost one square and moving it two, not a frame.

The partial path has to give the same pixels as the full one. Clipped transfers are fine because each pixel depends only on its own position. A move that takes the protractor partly off the canvas gives an extent outside the buffer, so the stale area must be intersected with the buffer bounds. The whole-control sentinel uses the INT32 limits so it reaches every pixel whatever the buffer size. The buffer holds non-premultiplied ARGB while the window is premultiplied, so the window copy has to convert correctly where alpha may be below 255.

The test stands in for the window. It renders the full picture once into a premultiplied image, then runs twelve steps cycling through a turn, a move, a pencil step that redraws the angle layer, and a move to a fixed offset from the original vertex. After each step it requires a pending window area and renders only that part. It then compares the window with a reference built by forcing a full rebuild and drawing the buffer's client area in Source mode as a non-premultiplied image. Any pixel the stale tracking missed shows up as a mismatch at that step.